The candidate ordering can only compare two candidates against each other, criterion by criterion. The planned reuse of look-ahead results between fills of the candidate cache needs to keep every candidate's items in one ordered set and pick the best ones without redoing pairwise comparisons. For that, each candidate needs a sortable value whose order matches the configured criteria exactly. This must hold for both record forms, for reversed criteria and for combination types. It must also be possible to tell which criterion lists allow this, and how exact ties rank.

Today `GreaterEqualHeuristic::compareByIndex` handles every criterion in one switch. Most cases compute a single value from each record and return `difference` of the two: D1, D2, D3, satisfied rules, the mbt eliminated counts, the weighted D-sums, strict-minus-bodies, atoms assigned and the non-HCF ratio. A few do not. Cases 1, 3 and 5 ignore D-values when exactly one candidate has no eliminated mbt atoms. Cases 7 and 8 compare cost vectors, and case 12 is the hard-wired comparison. The reuse code wants to rank items by a key, so I need per-record values rather than pairwise results.

I'll pull the single-value criteria out into a helper that returns the value of one record and reports whether the criterion is of that kind. `compareByIndex` then calls it first and takes `s * difference(vx, vy)`. The switch keeps only 1, 3, 5, 7, 8 and 12, with invalid indices still going to `invalidIndex`. Case 13 changes in form: it becomes the difference of two 0/1 indicators of `mbtEliminated != 0` and no longer branches on `oneWithoutE1`. I think the sign comes out the same, so a test should check it. Case 14 keeps its all-negative weights in the counter form, and the item form keeps positive weights on the combined D-values. One helper serves both comparison and key building, so the two cannot drift apart.

The key is a vector compared lexicographically, larger being better, with the criterion sign multiplied into each entry. Costs are smaller-better, so they enter negated for 7. For 8 they enter as they are, which needs checking against `compareEliminatedWCCost`. A record without costs contributes nothing for them. Case 12 appends D1, D2, D3, strict satisfied rules, both cost vectors and the three eliminated counts, and stops the key there. Anything after 12 in the list can never be reached, because it decides every comparison. Criteria 1, 3 and 5 depend on both records at once, so they have no key. The same goes for invalid indices. A separate query reports whether every criterion in the list has a key, and the reuse path should fall back to plain passes otherwise.

Ties need their own answer. `operator()` returns true when all criteria are equal, so equal keys mean "at least as good". The exception is when a hard-wired criterion appears. Then its sign probably decides, since `compareHardWired` seems to break ties itself. A second query returns `s > 0` for the first 12 found and true otherwise. The reuse code can then choose whether newer or older steps win among equals.

For the item form, each position uses `combinations[i]`, or type 0 when the list is shorter. For D-based criteria, strict-minus-bodies and the non-HCF ratio, the value is the combination of the literal's and the complement's values. For the rest, I build the combined record with `CombineHeuristics(t, item)` only when needed and reuse it while the type stays the same. That path must assert the item has a complement. The counter form just keys the literal record. Saturation in `weighted` behaves the same in key and comparison because both call it.

The test should draw random criterion lists from the keyed set, sometimes reversed by +1000 or +2000 and sometimes with a missing combination type. It should build items with small counts so they tie, plus occasional near-`INT64_MAX` counts so the sums saturate. It should copy records now and then so whole keys tie. Then it checks that key comparison, with the tie rule, agrees with the ordering functor for every pair, in both forms.